Score uploads to the leaderboard give back only a yes or no today. When one fails, the caller can't tell a server that refused the score from one that never answered, or from a server that doesn't know the player's key at all. That last case matters. If the server's database is reset, or the game is pointed at a different server, the stored key is rejected on every upload from then on, and the player's scores never arrive. The game needs the reason for a failure so it can renew a dead key and avoid retrying an unreachable server.

Right now q7net_upload_score builds its argument list, sends it with request_succeeds, and returns a bool. A missing or empty required argument returns false before anything is sent. A reply that doesn't parse returns false. Any "Error" reply from the server also returns false. The leaderboard code in the game only sees Upload::failed, so it can't respond differently to a key the server has never heard of.

To fix this, the result has to keep the reason for a failure. I'll add a second entry point, q7net_submit_score, that returns an enum with four outcomes. TAKEN is the success case. REFUSED covers any "Error" reply except one. UNKNOWN_KEY is that one: an error of exactly "unknown user key". FAILED means the request was never sent or no parsable reply came back. q7net_upload_score becomes a thin wrapper that checks for TAKEN, so current callers and its bool contract keep working. Changing the bool's meaning or overloading it wasn't an option, because one bool can't hold three kinds of failure. The error text also goes into a named constant so both sides compare against the same string.

The comparison has to be exact, with strcmp and not a prefix match. A message such as "unknown user key length" has to count as an ordinary refusal, since treating it as an unknown key would throw away a key that still works. A null result from q7net_get_error on an error reply falls through to REFUSED. Since the submit function fetches the data itself, it can look at the reply directly instead of going through request_succeeds.

On the game side, upload_stored_score switches on the new result. mrb_upload_current_high_score now returns a bool and stops as soon as it gets an unreachable result, because asking again would keep the player waiting through another full timeout. When it gets an unknown key, it forgets the stored "User Key", fetches a new one, and sends that score again, but only once per call. That limit keeps a confused server from causing a loop. Any callers of mrb_upload_current_high_score probably need a look now that it returns a value.

Tests need to pin down the full mapping. The table-driven request test moves to result values, and each case now calls both functions. That means two requests hit the same URL for every case that gets sent, and none for the cases that fail before sending. "Error: score rejected" should map to REFUSED, "<html>" to FAILED, "Error: unknown user key" to UNKNOWN_KEY, and the longer message with the same start to REFUSED. With no reply at all, the result is FAILED from submit and false from upload.

Against the real server, a made-up key of 32 'a' characters should come back as UNKNOWN_KEY. This checks that the server really sends that exact text, so the client-side constant and the server can't quietly drift apart.